Importing a dictionary does not install its three files (.tx1, .tx2, .tdb) as one unit. The import window moves them into the program folder one after another once the import finishes. If the program is killed or the power fails part way through, a set can be left half old and half new. If two imports of the same dictionary run at once, from two windows or two instances, they can overwrite each other's files. The user then gets only a generic failure message.

The wanted behaviour:
- A set is installed completely or not at all, and an interrupted installation is completed later.
- A second import of a dictionary that is already being imported is refused with a clear message that names the dictionary. This applies to pronunciation imports too.
- Closing the dialog during an import installs nothing.

Today `Button3Click` creates a `QTemporaryDir` named `.import-XXXXXX` inside `FProgramFolder` and points `request.Folder` at it. The dialog keeps that directory in `FStaging`. When the worker reports back, `DictionaryImportDone` takes ownership of the staging directory. If the import succeeded, it calls `replaceFile`, a thin wrapper around `std::filesystem::rename`, for `.tx1`, `.tx2` and `.tdb` in that order. Each rename is atomic on its own, but the three together are not. A kill between the second and third rename leaves the new indexes beside the old entry file, and nothing later notices. There is also no guard against another import writing the same base name at the same moment. The pronunciation import writes to its destination independently of all this.

The importer now does the installing itself. It takes a per-set lock before touching anything (`TSetLock::Acquire` on folder and base name) and finishes any installation that a previous run left incomplete. The reader side calls `RecoverSet` when it enumerates and opens sets. Given that, the staging directory and the rename loop in this dialog become redundant, and worse, they would sidestep the lock. So I drop `FStaging`, `replaceFile` and the `<filesystem>` and `QTemporaryDir` includes. I also remove the `QTemporaryDir` forward declaration from the header, and `request.Folder` becomes `FProgramFolder` directly. I considered keeping the staging directory and only adding a lock around the renames in the GUI thread. That would still leave the recovery logic split between two places, and it would run file moves on the UI thread. Keeping install and recovery in one module is cleaner.

Abandoning needs a different route. Before, an abandoned import simply let the staging directory be deleted, and nothing reached the program folder. Now the importer writes into the real folder, so it has to learn about the abandonment itself. I pass `&FAbandoned` as `request.Abandon`. The importer checks it before it writes anything and returns an error saying nothing was written. Because the worker thread reads this flag while the GUI thread sets it, `FAbandoned` has to become `std::atomic<bool>`. `DictionaryImportDone` keeps its early return on `FAbandoned`, emitting `importFinished(false)` as before.

When the lock is held elsewhere, the importer sets `summary.Busy`. For the dictionary path, `summary` already reaches `DictionaryImportDone`, so I only pick the notice there. A busy failure shows "Wörterbuch %1 wird gerade importiert" with the base name, and any other failure shows the existing "nothing was written" text plus `status.message()`. The wording lives in a small local helper so the two callers share it. The pronunciation path passes no summary to the GUI thread, so I copy `summary.Busy` inside the worker lambda and add a `bool busy` parameter to `PronunciationImportDone`. The header declaration has to change to match. I expect `ImportPronunciations` takes the same lock and fills `Busy`, but that still needs a look.

A few edge cases follow. On the success path, the progress bar, summary and warnings handling after the former rename loop stay as they are. Only the install step disappears from the dialog, so a filesystem error during installation now arrives as a failed `status` from the worker rather than from the dialog. A leftover `.import-` directory from older runs is no longer created, and this code does not clean any up either.

Tests should pin down the following:
- Two imports of the same base name at once: the second fails with `Busy` set and leaves the first one's files intact.
- An import abandoned before writing leaves the program folder unchanged.
- A set whose installation was cut off midway is completed, not read half old and half new, when it is next opened.
- A successful import creates no staging directory inside the program folder.